Each z7 subcommand runs against a blank main unit and cannot start from project files or keep its result. Every subcommand should accept `--load FILE`, `--save FILE`, `--save-extensions FILE.csv` and `--no-wait`. Without these, work done on the command line is lost when the subcommand exits.

Today `CommandLine` keeps a vector of (CLI::App*, SubcommandRun) pairs. After parsing, `Run` finds the parsed subcommand, builds a fresh `ToolState` and calls its run directly. To give every subcommand the shared options, each one needs its own storage for the values CLI11 binds. That storage has to outlive `Add` and stay at a fixed address, because CLI11 writes into those references during parsing. A vector of pairs holding the storage by value would move it on reallocation. So I'm replacing the pair with a private `Subcommand` struct, held through `unique_ptr` and only declared in the header. The header then needs no knowledge of `SharedOptions`, and an out-of-line destructor must be declared so the incomplete type can be destroyed.

The loops in `Run` also have to change: both the unknown-name check and the dispatch now go through `->app`. Dispatch sets pacing from the environment and then hands off to the shared-options runner. Tests should check several things. Two subcommands get independent option values. A `--load` on an unknown extension is rejected. `--no-wait` overrides pacing. A failed load or a failed subcommand skips every save.